The inotify-based helper that waits for a file to be created in a directory lives only inside the delivery test file, so other harbor test files cannot use it without copying it. Tests elsewhere in the suite need the same wait. The helper should be available to every test that uses the shared harbor fixture, with the same behaviour as now, and the delivery tests should keep passing unchanged.

Today CreationWatch is a class defined inline in this test file, between the failed-call test and the stop-during-delivery test. It opens an inotify descriptor with IN_CLOEXEC and watches the directory for IN_CREATE. Wait polls with the timeout, which defaults to kWaitMs, reads events and returns true once an event names the file. Because it is file-local, it pulls poll.h and sys/inotify.h into this file. Other tests that start the harbor, probably those that need to see the lock or IDoc file appear before acting, cannot reach it. I want a single copy, not a duplicate in each test file.

I'll move it into the shared fixture. The header gets the declaration, with the comment about arming the watch before whatever creates the file. The fixture source gets the definitions and the poll, inotify and unistd includes. While it is becoming a shared type, I'll delete the copy constructor and copy assignment, since a copy would close the same descriptor twice. The logic stays exactly as it is, including returning false on a poll timeout or a failed read. This file then drops its poll.h and sys/inotify.h includes. It keeps unistd.h, which it probably still needs for the process calls. The existing StopDuringADelivery test should compile and behave the same against the fixture's class. That test run is the check.